A NetStream that plays an FLV file shows its video and sends its status events and metadata, but its sound is never heard: the file's audio tags are ignored. The sound should play through the mixer and stay in step with the stream's time. Pausing should silence it and resuming should pick it up where the stream is. A seek should restart it from the new time. It should go quiet while the stream waits for more of the file. When the file ends, what is already queued should play out rather than be cut off. Many Flash videos depend on this.

Today the stream code keeps each playing file in the media host's map of StreamVideo objects. That object decodes video frames and metadata, and the per-round delivery calls showPictures. Nothing reads the FLV's audio tags, so a NetStream is silent. The media host is also gaining a stream-sound interface: start with a rate and channel count, append samples, end with or without dropping what is queued, and report frames played. The file class becomes StreamFile, which collects sound tags and offers seekSound and soundUntil. Here I rename every use, streamVideos() to streamFiles() and StreamVideo to StreamFile, and drive the sound from the stream's clock.

The plan is to feed sound a little ahead of time rather than all at once. Each round, deliverStreams computes the stream's time `at`. Unless the stream is stalled, feedSound decodes parts up to at + kSoundLead (300 ms) and appends them. Feeding the whole file up front would hold a lot of memory, and pauses and seeks could not be handled cleanly. A fixed lead keeps the mixer fed and lets me check drift. To check, I take streamSoundPlayed and turn frames into ms at SoundMixer::kOutputRate, added to the feed's origin. If there is no progress, or the heard time is more than kSoundStray behind `at`, or more than lead plus stray ahead, I drop the sound and mark the feed not started. The same call then seeks to `at` and starts fresh. This one rule covers clock jumps, device hiccups and lost streams. I don't need a separate resync path for each.

Starting a feed has two edge cases. The first decoded part can begin after `at`, for example when the first sound tag comes late. I pad it with silence of (startsAt − at), clamped to 0..kMaxLeadIn (1000 ms), so it lands at its own time without a long run of zeros. A part can also arrive in another rate or channel count mid-file. The mixer stream only takes samples in the format it opened with, so I start it again and take the part's start as the new origin. The host contract says a fresh start lets the old one play out. Empty parts are skipped, and decode errors go to diagnostics while feeding continues.

The control points are these. pause calls stopSound, which drops the queued sound and clears `started`. Resuming calls restartSound, which stops, then feeds at once from timeOf unless the stream is paused or stalled. seek also calls restartSound after it moves StartedAt. The delivery loop stops sound while paused too, as a safety net.

At the end, forgetPlaying ends the stream sound. deliverEnd passes dropSound false so the last ~300 ms already queued plays out. Every other teardown drops it. When the stream's owner is gone, the loop ends the sound and drops it before removing the root.

A test should build an FLV of distinct PCM levels per 100 ms tag and play it through a stepped fetcher. What the mixer outputs at a given stream time should carry the level of the matching tag. The test should then check this after a seek, after a pause and resume, and while the stream waits for more of the file. It should also check that the tail is heard after Play.Stop.